Three behaviours of kit windows have no test, so a regression in any of them would go unnoticed. First, the room a window keeps beside its content for a vertical scrollbar should be exactly the bar's width plus the scrollbar spacing plus the scrollbar padding, no more and no less. Second, a window whose content fits has nothing to scroll, so a wheel turned over it must never move it past either end. That must hold even when code has set a scroll target beyond the content. Third, the host window's shadow is fine, but no child window should cast its own shadow inside the host. Each of these should be pinned down by a test.

The window tests already check that a window without a scrollbar reserves nothing: its InnerRect.Max.x stays at 300. Nothing checks what is reserved when a bar is present. The reservation is built from three KitStyle values: ScrollbarSize, ScrollbarSpacing and ScrollbarPadding. Dropping one of them, or counting the padding twice, would shift the content edge by a few pixels and no existing test would notice.

For that check I set the three values to different numbers: a size of 8, a spacing of 4 and a padding of 5. With those, the expected total of 17 cannot come out of dropping or doubling any of them by accident. I run 90 frames so the animated ScrollbarWidth has settled. Then I assert that the value in AnimOf(Scene.List) is near 17 and that InnerRect.Max.x is near 300 - 17. Checking both matters: the first tests the animation state, the second tests that layout actually uses it.

The nothing-to-scroll case is subtler. A window with ScrollMax.y of 0 sits at both its top and its bottom at once. If the wheel or spring-back logic treats "at an end" as permission to overscroll, such a window could wobble past 0. The comment I want records the invariant: the wheel itself only targets windows that can scroll. The risky path is therefore a target set by code, so the test calls ImGui::SetScrollY with 50 or -50, picked to point the same way as the wheel, and then turns the wheel. The test builds its own window rather than using Scene. It is a host-sized window with no title bar holding a 100 by 50 dummy, so its content clearly fits. First it runs three frames to settle and asserts that the window is hovered and that ScrollMax.y is 0. Without those two guards, a passing result could mean only that the wheel went somewhere else. Then it runs 60 frames, asserting that Scroll.y equals 0 exactly on every one. This is an exact comparison, because zero is the only acceptable value and a tolerance could hide a small drift. It covers both wheel directions, with SCOPED_TRACE naming which one fails.

The shadow check extends DecorationsFollowTheKitStyle, which already collects the shadow's drawn bounds for the host. The new part walks every vertex in the draw data. It flags any vertex whose RGB matches the shadow colour and whose alpha is non-zero, and the alpha is masked out of the comparison because fades change it. The host's own shadow can bleed slightly inward at its rounded corners. So the region checked is the host rectangle inset by WindowRounding + 1 on each side, and any shadow-coloured vertex inside it must belong to a child. I use ASSERT_FALSE so the loop stops at the first offender and reports its position, instead of printing hundreds of failures.

One caveat: if some other decoration happened to share the shadow's RGB, the check would give a false positive. That probably does not happen with the kit colours, but it is worth a look if the test trips unexpectedly.

These tests belong with the scrollbar work going on alongside them. That work includes the horizontal grab now keeping its inset on its top and bottom, and a bar that has faded out keeping no room. It makes sense to pin the window-side numbers down at the same time.